Both programs carry private copies of the same two pieces of logic. One is the overflow-checked byte count of an n x n matrix. The other is the .npy version 1.0 header that np.save would write for a square C-order array. The float32 writer and the int32 writer each build that header by hand, and they differ only in the element-type string. These copies can drift apart, and a fix to one would quietly miss the other. Each program should get this logic from the shared helpers they already use for reading .npy files. The output bytes must stay exactly as they are now.

In this file, `matrix_bytes` computes n*n*4 with `__builtin_mul_overflow` and reports false when the result does not fit in 64 bits. `transfer_end` adds the offset on top of that, checks it against `max_file_offset`, and also reports overflow as false. `inspect_input` uses `matrix_bytes` twice: once to walk n down from the rounded square root until the matrix fits the file size, and once for the final exact-size check. `npy_prefix(n)` writes the "\x93NUMPY" magic, version bytes 1 and 0, and a two-byte little-endian length. After that comes a `'<f4'` dictionary, padded with blanks until `(dict.size() + 11) % 64 == 0`, and then a line feed. The other program has its own `matrix_bytes` with an element-size parameter and its own `npy_int32_header`, identical except for `'<i4'`. The shared npy code also repeats the multiply-overflow pattern inside `npy_size_matches`.

I will put a single `square_matrix_bytes(n, elem_size, bytes)` next to `file_size` and `is_npy_path` in the shared utilities. I will add `npy_square_header(descr, n)` to the shared npy module, since that module already describes the header format both programs read. I am passing the descr string rather than writing one function per type, because the two copies differ only in that string. A 4-byte-only variant would not serve the second program, which also needs a count for doubles in `side_fits_memory`. Keeping the element size as a parameter covers every caller. I will keep `transfer_end` local, because the file-offset limit matters only to this file's transfers.

Edge cases: the comment on the length byte says at most 118 holds only for a 3-character descr. I will state that limit in the shared comment, so a longer descr is visibly outside the stated limit. n = 0 still yields a valid header and zero bytes. The overflow results must stay identical to the old ones: false when n*n overflows, and false when multiplying by the element size overflows. The other program also loses its now-unused `<cstdio>` include and a stray leftover comment for the removed `mul_fits` helper. I should still check whether any other file depended on the removed local helpers.

Tests should compare the new header byte-for-byte against the old output for several n, including 0, 1, and a value large enough to change the padding. They should check that the total header length is a multiple of 64 and ends in a line feed. They should also confirm that `square_matrix_bytes` returns false around 2^32 for elem_size 4 and 8, and that raw size detection still rejects files whose size is not N*N*4.